The common amount reader cannot be built on its own. Its constructor takes the padded word "0", which it stores for an amount with nothing left, and the caller must keep that word alive for as long as the reader exists. The word sits privately in the record builder's file next to the other rule words. That coupling is easy to get wrong and makes the reader awkward to build anywhere else. The reader should stand alone with only the regional settings. Its per-block test for removed characters should also be cheaper on the hot path.

Today CommonAmountReader takes a RegionalSettings and a std::string_view named zero and keeps that view in zero_. It hands the view out as out.stored in three places: when the trimmed text is empty, when the block copy leaves n == 0, and in the later path where n is zero. The view points into the record builder's kWordBytes array, which is aligned to 16 and carries the comma text's padding behind the last word. That padding is probably why the word must be that exact view and not any "0" literal. The stored value is later written by padded routines that may read past the end. So the reader depends on a lifetime and layout rule that only the builder's file knows about.

I will move the padded words out of the builder's anonymous namespace into a shared internal header, which I am calling padded_words. Both files include it. The reader then uses padded_words::kWordZero directly, and the constructor takes only the regional settings. Once it has one argument I will mark it explicit. The zero_ member goes away. I could make the reader own a padded copy of its own instead. But the builder already refers to these words through kWordX, kWordNA, kWordEIN, kWordSSN, kWordZero and kWordEmpty, and one definition keeps one layout. In the builder, a using-directive for the namespace keeps the existing names working, and the amounts_ initialiser drops its second argument.

The second point is in the block analysis. The sign set is built as three bitmasks, Equal16 for '$' and for '+' ORed with commas. On SSE2 each mask costs a movemask. The mask types are gaining Lanes16, EqualLanes16, Or and Bits16, so I can join the three compares as lanes and turn them into bits once. This is the same pattern the quote-trigger and line-end scans are moving to. The comma is now tested inside that expression rather than through commas. I still need to check whether commas is used anywhere else in that function, or whether it becomes dead.

Behaviour should not change. A test should cover an empty amount, one made only of removed characters such as "$+,", and an unsigned amount of just "-". Each should store exactly "0" and be accepted. It should also check that '$', '+' and ',' anywhere in a 16-byte block are still removed, and that a separator equal to a removed character still goes.